The number parser's tests stop at exponents like 1e-400 and -9e999 and never try exponents at the very ends of the 64-bit range. Those extremes must still parse predictably. A tiny value must underflow to zero with the whole text consumed, and a huge one must be reported as an overflow error.

The existing rows already cover ordinary underflow ("1e-400", "0.000001e-330") and overflow ("1e400", "-9e999", 400 nines). None of them pushes the exponent digits to the limit of a signed 64-bit integer. That is where the parser probably goes wrong. If it collects the exponent in a 64-bit value and then negates it, or shifts it by the number of fraction digits, it can overflow. Both the write-up and the fix have to handle "-9223372036854775808" and "9223372036854775807" without relying on wraparound. I still need to check how the exponent is accumulated. Letting the exponent saturate once it is far past any double's range is probably simpler and sturdier than widening the type.

The tests should pin down the results at those edges. "0.0001e-9223372036854775808" combines a negative fraction shift with the lowest exponent. It must yield 0.0 and consume all 27 characters, not stop early. "1e9223372036854775807" and its negative form "-9e9223372036854775807" must go through the overflow-is-an-error path, like the other huge exponents.